The functions that save and delete user subtitles, and the subtitle list's accessors, still use capitalised names such as SaveTypedSubtitle, DeleteChosenSubtitle, Count and ItemIndex. The rest of the project is moving to lower-camel-case names for new-style code. The mixed style makes call sites inconsistent and hard to predict. These entry points, and the helpers they call, should follow the project's newer naming. Saving and deleting should behave exactly as before, and the tests should keep passing with the updated names.

Today saveTypedSubtitle's predecessor, SaveTypedSubtitle, returns early when Edit1 is empty. DeleteChosenSubtitle reads the combo's ItemIndex and returns if it is below zero or at or past Count. It then asks for confirmation and rewrites the user file through rewriteUserFile, which calls WriteSubtitleFile and then UserFileCheck. If Count is zero and userFileRestAfter is false, it releases the file, which resets ComboBox2's text to TMainForm::UserListPlaceholder. None of that logic is wrong. The only problem is the capitalised names. Nearby code already uses camel case, for example itemText, items, userFileRestAfter and prompts().

I'll rename the two public functions in this file and in their header to saveTypedSubtitle and deleteChosenSubtitle. I'll also follow the renames of their collaborators: writeSubtitleFile, userListPlaceholder, and the combo's itemIndex and itemCount. The comparisons stay exactly as they are: index < 0 || index >= count, and the count == 0 with no trailing rest check before releasing. For the count accessor I'll use itemCount rather than plain count. SubtitleCombo looks like a QComboBox, since it exposes model() and lineEdit(). A count() of its own would then probably hide the base class's non-virtual count, and the two might disagree given the custom item model. I still need to check whether any code relies on the base count. Some names stay as they are, such as SubtitleCombo's OnChange and the settings calls UserFile, ModIni and GetIni. I'll leave those for a separate pass rather than widen this one.

Every caller has to move together: the main form, the header declarations, and the tests that use the count, index and random-choice names. The tests should show that behaviour does not change. The delete path should still ignore an out-of-range index. It should still release only an empty file with nothing past the list. Saving should still rewrite the whole file with CRLF line ends.